Two CalculateEmployee tests wrap a record set's OnAfterRead callback to count reads, then call the saved callback unconditionally. If a record set has no OnAfterRead handler, the wrapper calls an empty callable and the test fails instead of just counting. The counting wrappers should work whether or not a handler is present.

In TheTablesAreReadOnceForTheSixPasses and TablesReadBeforehandGiveWhatReadingThemGives, a small lambda replaces set.OnAfterRead with a wrapper. The wrapper captures the previous handler by value as read, bumps a counter, then forwards with read(s). The forwarding assumes every wrapped set, such as dm.RSState and dm.RSCity, already has a handler. OnAfterRead is probably a std::function-like callable. If so, calling it while empty throws, so any set without a handler breaks the count instead of simply being counted.

The fix is to forward only when the captured callable is set: if (read) read(s). The increment stays unconditional, so the read counts these tests assert are still taken whether or not a handler exists. I am not adding a default handler on the data module, because the test should not change production state. The second test also saves stateRead and cityRead separately. Those probably need a look too, in case they are invoked directly somewhere without a check.